When the gateway accepts the connection but never answers, the connection test in the settings window hangs. The test runs on the window's own thread, so the whole window freezes under a wait cursor: tabs don't switch, nothing says how long it has waited, and it can't be stopped. It only ends when the reply wait runs out, and the error it then shows is purely technical. The window should stay usable during the test, show that it is waiting and for how many seconds, and let the user cancel at once without a message box. A timeout should say plainly that the gateway did not answer.

Today the 連線測試 button in the settings dialog runs the login on the GUI thread. A small WaitCursor guard sets an application-wide override cursor for the duration of the call. Nothing else in the window can happen until the gateway replies or the receive wait expires. The tests in this file reflect that: they click ButtonLoginTest and go straight on to reading the boxes, because the click returns only after the test is over. One test also checks that GatewayHost holds "127.0.0.1" after testing with "localhost". That tells me the window itself resolves the name before it hands the address to the client.

The cause is simple. A blocking socket exchange is on the event loop's thread. A silent gateway makes this worst: the connect succeeds, and then Recv() sits for the full reply wait. A cursor cannot fix that. The exchange has to run somewhere else. The query dialog and the send workers already have the same kind of wait, with a busy label that counts seconds ("等待閘道回應 N 秒") and a stop that ends the wait at once. So I want the login test to behave the same way rather than invent a new pattern. It should run on its own thread, and the dialog should poll its state on a short timer to refresh a status line. The ButtonLoginTest caption should flip between 連線測試 and 取消測試, and the busy cursor should be set on the form, not through the application override.

The name lookup moves too. Resolving "localhost" can also block, so it belongs on the test's thread. That means the window no longer leaves the resolved address in GatewayHost for a test to check. I drop that expectation and rely on the simulator having received requests, which proves the client reached 127.0.0.1. The memory-versus-file behaviour of Config stays as the existing assertions describe it.

Cancelling has to end the wait immediately, not after the reply timeout. A cancelled test should show no box, only the line "連線測試已取消", and the button and cursor should go back to normal. A timeout that does run its course should keep the technical text but lead with plain words. RunLoginTest should report "閘道沒有回應（Recv()逾時）" when Recv() times out. Because the test is now asynchronous, the existing tests in this file must wait for it to finish before pressing ButtonCancel. I give them a qWaitFor on the dialog's running state with a generous 20 s bound. I still need to look at what happens if the dialog is closed while a test is running. The thread must not outlive the form or report into a deleted widget.

For tests, I use the simulator's silent mode with setSilentAfter(0) so the connection is accepted and then never answered. One test fills the fields and clicks the button. It then checks that the test is running, that the caption is 取消測試, and that the form has a BusyCursor. It waits for the line to reach "等待閘道回應 1 秒", and it switches tabs 0 and 1 of PageControlSetup to prove the window still handles input. It then cancels and asserts the cancelled line, the restored caption and cursor, an elapsed time under 5000 ms, and that no box appeared.

A second test calls RunLoginTest directly against the silent simulator with a one-second wait. It pins the plain-language timeout text. This avoids the dialog and keeps the case fast.